Today, error and refusal messages print file and folder paths in several ways. The per-file report shows a path with control characters as an escaped, quoted string. Most other messages simply wrap the raw path in double quotes, so a name holding a newline or other control byte can split or garble the line. Every message that shows a path should print it in one consistent, readable, unambiguous way.

Right now shownPath has its own escaper. If the path holds no byte below 0x20 and no 0x7F, it returns the path as is. Otherwise it wraps the path in double quotes, writes \n, \t and \r as escapes, backslash-escapes quotes and backslashes, and writes other control bytes as \x plus two lowercase hex digits. Elsewhere, messages just concatenate a quote, the raw path and a quote. That covers the options, main, combined reports, inputs and the decode driver. So the escaping lives in only one place, and the other messages can be broken by odd names.

I'm moving the escaping into a shared writers/quoted_name header. It gives hasControlByte and escapedName for shownPath to use, and quotedName for the call sites that currently quote by hand. shownPath keeps its contract of returning plain paths unquoted, so plain names in the per-file lines look the same as before.

Tests should check each escape form: \n, \t, \r, \x hex, and escaped quote and backslash. They should also check that a plain path passes through shownPath untouched. I still need to confirm what quotedName does with plain names, because the messages that quote by hand now probably expect quotes around every name.